Printed reports cut texts that would fit if the page's width were shared more sensibly. In the list of all devices, the state ("Не охраняется (Снят)") and the address end in an ellipsis, while the empty change-time, extended-state and phone columns keep their full set widths. In the object history, the event text is cut the same way next to empty columns. Columns whose texts would be cut should take room from columns that print less. Empty columns should keep only enough room for their titles. Operators need to read the whole state, address and event on paper.

Today the report lays its columns out at the widths it is given in addColumn. A cell longer than its column is cut and ends in an ellipsis, which longTextIsElided already pins down. A date-time of 0 prints as an empty cell. So in the list of all devices a 150-wide state column is cut even though the 130-wide time column, the 150-wide extended-state column and the 100-wide phone column print nothing in every row. The set widths are treated as fixed, whatever the content.

The cause is that width is handed out by the caller's plan and not by what the columns actually print. What I want is a redistribution. A column that would cut its text grows, and the room comes from columns whose widest content, title included, needs less than they hold. An empty column must not shrink below its title, or the title would be cut instead and nothing is gained. I prefer this to simply raising the widths in the two reports' callers. Those numbers are shared layout choices, and other reports with empty columns would keep the same fault. The fix probably belongs in the column layout code of PreprepTable, and I still need to look at how it measures cells and titles and where it wraps.

There are edge cases. Titles may wrap onto several lines, so the room a column keeps is what its title needs once wrapped. That is why I check for the fragments "Время изм." and "Расширенное" and not the whole titles. The object history has many empty columns and one long event. The change-time column in the device list is a DateTime field holding a null QDateTime, which has to count as empty and not as some placeholder width. If there is not enough spare room overall, cutting with an ellipsis should still happen. These two reports happen to have enough.

The test is data-driven with the two real reports: titles, widths, field types, one row of values, and the strings that must print whole. It fills 25 identical rows, renders with Times New Roman 10 so that measurement is stable, and reads the PDF text back through the existing renderedFile and pdfPages helpers. Because Memtable::addRow takes an initializer list, the rows are built with seven or eight cells depending on the case.

The test must show three things. First, no ellipsis (U+2026) appears anywhere. Second, the first cut text, the state or the event, appears exactly once per row, so 25 times; that proves every row prints it whole and not just one of them. Third, each title fragment and the address are present, so the empty columns gave up width without losing their titles. I expect this test to fail until the layout is changed.